When pytest collects doctests from every Python file, the selection only picks up doctests in the files of changed definitions and in files along the chains of impacted tests. Modules the impact walk reached on its way are missed, and so are support modules that nothing imports. Their doctests can break too. Every module the walk entered should have its doctests selected, each with a readable chain that shows how it was reached.

Today `record_impacted_test` builds the reach chain inline. It looks up the reached name in `state.visited`, takes that entry's origin (or the name itself when the name is absent), and then follows parent links back towards the seed, collecting each name into `via` and leaving the seed out. The loop stops at the origin, at a missing entry or parent, or at a bound tied to the size of the visited map. The doctest collector now needs the same chain for every name in the visited map, not only for impacted tests. So I'll lift the walk into a free function, `reach_chain`, that takes just the visited map and a name and returns the via list and the origin together. Then `record_impacted_test` and `doctest_files` share one definition of a chain rather than two copies that could drift apart. Taking the map instead of the whole `WalkState` lets the run side call it on the map that `ImpactResult` and `SelectionSettings` carry.

The behaviour must stay exactly as it is: a name that isn't in the map is its own origin with an empty via, and the bound still only guards against a malformed parent loop. Elsewhere, the walk has to keep support modules entered even when nothing imports them. Doctest selection also has to pass the visited map through, and its test-file check should keep support files. Tests should pin down that an impacted test's via and origin are unchanged, that an unvisited name yields an empty via with itself as origin, and that a module reached only through the walk gets its doctests with the right chain.